When an inner transaction is taken back while an outer one is still open, the store currently ends the whole transaction and resets the nesting depth to zero. The outer change then writes its remaining records one by one, outside any transaction, and its commit still reports success. The outer change should instead be all or nothing: if any inner part is taken back, none of the outer change's records stay, and its commit reports failure. The next transaction should start cleanly.

Today the kAbort case of Transaction sets g_depth to 0 and calls recman::kAbortTransaction whenever the depth is above 0. The record manager has only one real transaction, so aborting it also discards the outer writes made so far. With g_depth at 0, the outer scope keeps writing with no transaction around it. Its later kEnd sees depth 0, skips kEndTransaction and returns true. So the caller is told it succeeded after part of its work was silently lost and the rest was written outside a transaction. I can't undo a single nested level in recman. My plan is to remember that the outer transaction is doomed (g_doomed). After an inner abort I decrement the depth instead of zeroing it. Then I begin a fresh recman transaction, so the outer scope's later writes are still grouped and can be thrown away. When the depth-1 kEnd runs with g_doomed set, it aborts that transaction, resets the state and returns false. A non-outermost kEnd returns !g_doomed, so intermediate levels also see the failure.

Edge cases: an abort at depth 1 works as it does now. The fresh begin after an inner abort can fail, so that goes through FailTransaction. FailTransaction and every depth-0 begin must clear g_doomed, so no stale flag carries over into the next transaction. The test should nest an inner transaction that is taken back inside an outer one. It should check that the depth is 1 afterwards, that the outer Commit is false, that the depth is 0 and no records remain, and that a following transaction commits one record normally.